A description's "systems" list that names only older Windows (95/98/ME, NT4, NT5) builds a package that refuses every Windows since Vista, and the maker says nothing. Leaving "systems" out also excludes today's Windows. Default to every Windows, and warn on the line of a list that leaves out Vista and later.

Today the description reader has only one outcome for a problem: a Mistake that stops the build, printed by FormatMistake as "FILE:LINE: error: PROBLEM. Fix: FIX.". A systems list that omits the Vista-and-later flag is valid input, though probably not what the author means. So I don't want an error. I want a separate list of warnings on Description, using the same Mistake form with its line, problem and fix. I'll give FormatMistake a warning flag that defaults to false, which prints "warning" where it now prints "error". Existing callers stay as they are. MakePackage prints each warning to err once the mistakes check has passed.

The reader also needs work. "vista", "7", "8", "8.1", "10", "11" and "nt6" all map to the single 0x40 flag, the default allowedSystems changes from 0x37 to 0x77, and the warning is attached to the line of the systems key. Tests should pin the masks for several lists, confirm the default produces no warning, and check the exact warning text at line 3.